In a spatial (cell) order, the Lennard-Jones force computation gives each thread one fixed block of slots and waits for all of them. If the machine slows one thread down, for example because another process preempts it, the whole step waits for that thread. The rest of the team sits idle while it finishes. The force step should carry on at full speed when one thread is slowed. The potential energy must still come out the same at any thread count and however the work is shared out, so that runs stay reproducible.

Right now calculate_forces runs everything through sum_in_thread_order. Each thread gets its block. In a spatial order it gathers its slots' positions, widens the shared coordinate bounds with its own and then takes every thread's, runs force_block over the block, and scatters the forces back to their particles. The per-thread partials are added in thread order. That keeps the energy deterministic for a given thread count, but the split is fixed, so the slowest thread sets the time of the step. The neighbour-list build has the same weakness. It is moving to a monotonic dynamic schedule, so the force loop is the piece left.

I want to cut the slot range into chunks of force_chunk (512) slots and share them out through SharedChunks. Each thread first works through its own block of chunks from the front, which keeps a balanced run local in cache, and then steals from the back of other threads' blocks. I could have used a plain omp dynamic schedule. It would not keep the "own block first" locality, and it does not make clear which thread's gathered positions a chunk depends on. Stealing from the back also keeps a thief away from the owner's front end. For the sum I store each chunk's partial in chunk_partials and add them in chunk order afterwards. The result then depends only on n and force_chunk, not on which thread did which chunk or on the thread count. That is a stronger property than what sum_in_thread_order gives today.

The gather has to be done in full before any thread reads positions outside its own block, because a stolen chunk's neighbours can live anywhere. The same goes for the bounds, which are all shared before any chunk runs. I need to check that arguments_with_bounds still contains the barrier that currently sits between "take own bounds" and "read all bounds". I'm keeping that code unchanged and only wrapping it in a lambda. The scatter moves to per chunk. Each chunk's slots are written only by the thread that ran it, and only once that chunk's forces are computed from the gathered positions. I should probably confirm that scatter_forces writes only particles belonging to that chunk's slots and that force_block doesn't read label-order forces. The last chunk is clipped to n. With n == 0 there are no chunks and every claim starts empty.

Label order stays on sum_in_thread_order, with force_block fed arguments_with_bounds directly. It has no gather or scatter to decouple, and I don't want to change its data layout here. The header needs the force_chunk constant and the chunk_partials member. The threading header gets SharedChunks, which throws if there are more chunks than fit in 32 bits.

Tests should pin down three things. The spatial-order energy and forces should be bitwise identical across thread counts, and identical between repeated runs. Forces should match label order within rounding. Sizes that aren't a multiple of 512, and sizes smaller than one chunk, should still work. SharedChunks on its own should hand out every chunk exactly once under contention.